Reading a host variable into a buffer that is too short currently cuts the value silently: FTPHOST set to "example.org" comes back as "example.". A truncated host or user name points at the wrong thing. A value longer than the buffer should be refused, not cut. A value exactly as long as the buffer should still fill it without a terminator.

Today the variable-lookup service copies as much of the value as fits. In the host-variables test, "example.org" read into an 8-byte buffer returns OK with length 8 and the text "example.". The option-defaults test expects the same kind of cut for FTPHOST when the variable is 200 characters long. A cut value is not the value that was set, and for a host or user name it silently names a different thing. So the lookup should fail instead of truncating.

An exactly-fitting value stays valid and fills the buffer with no terminator. The test should pin down three cases. A value of the buffer's length reads as OK with length 8. A value one character or more over returns a non-OK status and reports length 0, so no partial bytes look usable. A missing variable still fails. The option defaults need the matching update: a 128-character FTPHOST fills the field, and a 129-character FTPUSER is left out entirely, leaving user[0] as 0. Other callers of the lookup probably need a check on how they handle the new refusal.